The JSON report that validate writes records the module path, the seed, the checks and the pass count. It does not say which build of the program produced it, on which platform, or exactly which module contents it checked. A pipeline that archives these reports cannot tell them apart or trust them later. The report should carry that identifying information.

Right now writeJsonReport builds an object with "module" (the path as given), "seed", "checks", "passed" and the fields after them. A path alone doesn't identify the bytes that were checked, because the file can be rebuilt in place. Nothing records the program version or platform either. I'll add "program" and "platform" taken from the platform build-info helpers, plus "module_sha256" computed over the module file. I'm putting these next to "module" so the provenance fields sit together. The hash is better than the path or a modification time because it ties the report to the exact contents.

Hashing can fail, for example if the file is unreadable or has vanished. The sha256 helper probably returns an optional, and I'll write an empty string in that case rather than abort the report. That keeps the report shape stable. The existing seed-replay test should also assert that "program" starts with "plix-sandbox ", that "platform" is non-empty, and that "module_sha256" is 64 characters long.